When the disk service cannot be started because the administrator's password is refused or dismissed, or when the service refuses the device, the volume queries for a drive only root may read come back empty. The formatter then reports the drive as blank or unformatted, and it may go on to treat it as blank. That is wrong. It should fall back to what the drive table can tell, such as udev's label and file system and the size from sysfs. The report should show the drive, say why it was refused, and stop.

Today VolumesViaService::askService treats a failed m_service.start the same as a failed send. Both return nullopt, so volumeInformation hands back nothing for a device found by unreadableDevice. The totals are probably -1 as well. The formatter's FormatDisk compares totalBytes with kBlankDriveLimit, so a refused drive looks blank. Nothing records why the service said no. A reply that carries a "reason" field and no information is lost too.

I give ServiceAnswer a refusal string. When start fails, askService builds it from rightsNeededText, using the drive root (which is why askService and answerFor now take the letter) and the reason start gave. When the reply has a reason but no information, the reply's reason becomes the refusal. A refused answer is still an answer, so answerFor keeps it like any other. volumeInformation falls through to m_table when the refusal is non-empty, and the byte queries should do the same.

platform::Volumes gets a virtual refusalOf with an empty default, so other implementations are not affected. Here it only reads the kept answer. I pull the matching test out of answerFor into keptFor so that refusalOf checks the same device and sentCount without using up a part, and it returns the refusal when that matches. In FormatDisk, a non-empty refusal sends both the blank branch and the formatted branch to a report that shows the drive and the refusal and then returns false.

A test should pin down several things. A dismissed password gives the table's label and size rather than "blank". refusalOf is empty when the service did answer. Asking refusalOf does not use up or invalidate the kept answer.